Filters that can emit none, one or several outputs per input sample each re-implement receiving, end-of-stream draining and flush cleanup. They repeat the same connection checks and handle failures inconsistently. Each filter should only describe its own processing, draining and discarding, with uniform reporting around it.

This filter delivers frames as the codec finishes them. To do that it overrides Receive with its own output-connected check and keeps a Transform stub that only exists to satisfy the base. It also overrides PinEndOfStream to push out the last frames before forwarding, and PinEndFlush to reset before forwarding. The sibling decoders and the audio converter follow the same pattern. In them a failed drain is swallowed, and whether a processing failure gets notified depends on which filter you are in. I am moving the connection check, drain-on-end-of-stream, discard-on-flush and failure reporting into TransformFilter. The base tracks whether the failure came from downstream delivery, so a refusal from the next filter is not reported as our own processing failure.

This filter then overrides Process, Drain and Discard instead. Drain must return its result rather than ignoring it, and Discard simply clears state. Its implementation drops the IsConnected check and the calls into the base pin handlers. It should probably deliver through the base's buffer and send helpers so that delivery failures get flagged. Tests should pin down a few things: end of stream delivers the remaining frames and then forwards end of stream; a flush drops pending frames; a codec error is notified; a downstream delivery failure is not.